Many storage and format tests repeat the same try/call/FAIL/catch block to check that an operation throws an RzvException with a given native error code and message. Each suite also keeps its own CodeOf helper. This duplication is noisy and easy to get subtly wrong. The tests should share one way to assert on expected engine errors.

In the table-list test, the loop over refused-operation cases runs each call inside try. It reports FAIL with the case label if the call returns. It compares NativeError to the expected code, and it compares Message only when the case has a non-null message. The same block, with small variations, shows up in the page header, memory manager, system directory, direct-access file, formats and active-sessions tests. The memory manager and active-sessions tests each define their own CodeOf, with differing signatures. I want a shared test-support header in the rzv::testing namespace with ExpectError and CodeOf, and each suite pulls them in with a using-declaration.

The helper has to keep the current semantics. A nullptr message means the text is not checked, which the "create twice" case relies on. The optional label (c.what, a stringified page type, or "connected in both modes") has to appear in the failure output. It should fail when nothing is thrown, and only RzvException should be caught. After that, each loop shrinks to a single ExpectError call.